A new link added to a sequence that is already running, in a block that had no links before, reaches the output only after up to 16 cycles (160 ms), because the link index finds it only on its round-robin re-read. Link edits from the sequencer window, the link commands and file loads should reach the output on the next cycle.

Today the LinkIndex in the output cycle re-reads a row when its sequence starts or stops. Apart from that it only walks all rows in turn, 16 per cycle. The link tables are plain data that the sequencer window and the file readers write without telling anyone. A removed link therefore shows up at once, since blocks are read as they stand, but a link that lands in an empty block of a running sequence waits for the sweep. I could shorten the sweep, but that costs reads every cycle for nothing. Instead, SequencerStore gets a LinkEdits counter that every operation touching LinkMask raises, and OutputTables passes it into SequencerLinks. In update, a counter that differs from seenEdits_ triggers a full rebuild, and rebuild records the counter it saw. Checking for inequality rather than greater-than survives wrap-around.

I keep the round-robin sweep as a safety net for any writer that forgets to count, and I update the class comment to say so. The other writers still need an audit: the grid box, set/off selected, off all, paste, and ReadSeqData. Tests should confirm that each of those commands raises LinkEdits and that loading a sequence file raises it too.